When a shape's or bitmap's cached image cannot be built because its mask or image buffer cannot be allocated, the object's Render still reports success. During a large banded export, the picture then silently comes out with that object missing. The file looks complete but is wrong. A render that cannot produce the object should fail instead. The export should then stop with the failure reported, leave no partial file, and keep any previous file as it was. A later export should still draw the whole scene correctly.

In KxShape::Render, when the cache is not valid, it calls RebuildCache(V2) and ignores what happens. RebuildCache clips the layers, frees ai and calls RenderMask if rclip is non-empty. It then blanks gimg, renders the layers into it and sets cached = 1. RenderMask can fail on either m.Init or ai.Init; it just returns, and the failure is reported through VERIFY_CALL_T. gimg.Blank may also leave gimg.buf null. Either way Render goes on to ComposeOnto and returns 0, so the caller believes the object was drawn. KxBitmap::RebuildCache has the same flaw: it skips the warp when gimg.buf is null but still marks the cache valid.

I will make RenderMask and both RebuildCache functions return bool. RenderMask returns false on either failed Init. RebuildCache clears cached first, returns false when the mask or gimg.buf cannot be made, and only sets cached = 1 at the end. Render then returns 1 before composing. The cache stays invalid on failure, so a later render tries to rebuild instead of reusing a half-built gimg. The alternative, drawing nothing and still returning 0, is exactly today's behaviour and is what hides the problem. An empty rclip is not an error: there is simply no mask, so that path must still succeed. The r == 0 branch that swaps m into ai also succeeds.

The header comments and declarations change to match. The KxBitmap Render and RebuildCache need the same treatment. The callers up the chain, such as the group render loop and the export band loop, probably already propagate a non-zero Render result. I still need to check that the export abandons its encoder and temporary file on failure.

The test should use a shape big enough that its mask exceeds what the allocation accepts, during a banded export to png and to jpg, both with and without an existing file. It should check that Export returns 1 and that the reported expressions start at the ai.Init check and run up through the export. The old file must be unchanged and no partial file left. It should also check that a later small export renders the full reference picture.